When a picture holds one symbol repeated along a line, the PNG encoder codes every repeat as if it were new, with literals and runs, so each copy pays for its ink edges again. A row of thirty glyphs comes out far larger than it should. Repeated content should be coded as copies of what came before, so the whole line costs less than one glyph's area would as literals.

The compressor behind picture_png probably emits only literals and runs of a repeated byte today. A glyph copied thirty times across a scanline therefore restarts literal coding at every ink edge in every repeat. The comment I am adding to the test puts the line of 77 × 88 glyphs at about 17 KB without copies and about 2 KB with them. The fix is to let the encoder find earlier matches at a back distance, which for this case is one glyph width. Stretching runs further cannot catch this, because the repeated data is not a single byte value. The exact match-search strategy is mine to choose in the encoder, but its output must stay standard deflate so other decoders still read it.

The test renders symbol_items()[1] at size 36 through SymbolRenderer and tiles it 30 times into a grey image. It then round-trips the image with check_reads_back and asserts that the PNG is smaller than the glyph's width times height. Because this adds one more picture to those that other_decoders_read_them_alike checks, its expected count moves from 314 to 315.